Starting a process can throw if copying the command line runs out of memory. The exception then escapes a function whose callers expect only true or false, and it can cross boundaries where throwing is not allowed. An allocation failure should make the start report failure just as any other failed launch does.

Today startProcess copies commandLine into a std::vector<char> because CreateProcessA may write into that buffer. Then it zeroes STARTUPINFOA and PROCESS_INFORMATION and calls CreateProcessA. The only step that can throw is the vector's assign, and std::bad_alloc from it would leave the function. The same work is being done across the library, and the approach there is to wrap the code that can throw in the shared helper from support/base/no_throw.h, with a fallback value where a value is returned. Here that fallback is false. I use the same helper rather than a local try/catch so the behavior matches the other utilities. I also keep the copy: writing into the caller's const string isn't allowed.

One edge case: if the throw happens before memset runs, info is not cleared. Callers should already treat a false return as leaving info unusable, but that is worth checking. A null commandLine still gives an empty vector, so null is passed. A test should show that a normal launch still returns true with a filled-in info, and that a failed CreateProcessA still returns false.